On the client add window's reporting page, the statement date is stored exactly as typed. An impossible date such as 06/31/2026 or 02/29/2025 is saved without complaint, and a short form like 6/30/26 is kept as typed instead of as a full date. The page should refuse a date that does not exist, with a message that tells how to type it, and store a valid date in full. A date already stored in another form must stay as it is when the user leaves it unchanged.

Today ReportingDate begins editing the Nettora table, lets the page binder store the boxes into it, then reads the date and description back. It refuses only when one of them is empty. Nothing parses the date, so an impossible calendar date goes straight into Nettora and whatever form the user typed is what gets kept. I plan to check the date with the shared date helpers: fullDateText turns the typed text into a full date, and invalidDateMessage builds the refusal text. I'd rather reuse those than write a parser just for this page.

There is a catch. Older rows may already hold dates like 1/5/09. If I check every date, a user who only edits the description would have that old value rewritten or even refused. So I read the stored Date before binder.store runs and only check and normalise the date when the text differs from it. A changed date that does not parse is refused with invalidDateMessage for "Statement Date", with 12/31/2025 as the example, and focus goes to Date. A valid changed date is written back in full through setAsString. The empty-date check stays ahead of this, so a blank date still gets "Please enter the reporting date."

The test should cover these cases. Refusing 06/31/2026 and 02/29/2025 must show the exact message and leave the stored date at 12/31/2025. Typing 6/30/26 must store 06/30/2026. A row whose Date is set directly to 1/5/09 must show 1/5/09 on the page, and after changing only the description and clicking OK it must keep 1/5/09, store the new description and show no dialogs.